Reads that return records are slower than they need to be. Every get operation that fills the caller's key buffer copies the key out of the record one segment at a time. Each segment costs a variable-length memcpy call, and for keys made of a few short segments that call overhead outweighs the copy itself. Next and previous steps also build a key value from the caller's buffer that they never use. I'd like key extraction on read to be cheap and step reads to skip the needless work, with exactly the same bytes returned as today.

Today Deliver copies the record into the caller's buffer and then calls ExtractKey with the definition's Key. That walks every Segment and memcpy's seg.length bytes from record + seg.position - 1. A key is the same for every record read through a handle, so the walk over segments is repeated each time for no reason. Adjacent segments are copied separately even though they form one contiguous run in the record. The lengths are small and variable, so the compiler emits real memcpy calls rather than moves. Read adds its own waste: for kOpGetNext and kOpGetPrevious it assigns h->raw_key, copies key.length bytes from key_buffer and computes raw, and then passes it to nothing, because Step works from the currency.

I'll work out each key's layout once, when the handle opens. KeySpans merges runs of segments whose offsets follow each other into a single span, and I'll keep one vector of spans per key in a new key_spans member on Handle, filled right after h->def is set in DoOpen. Deliver then calls ExtractSpans with h->key_spans[key] in place of ExtractKey. For the copy, a short-copy helper uses two overlapping fixed-size memcpys, of 4 bytes for lengths up to 8 and of 8 bytes up to 16, which become plain moves. Lengths up to 3 are handled bytewise, and anything over 16 falls back to memcpy. ExtractKey gets the same helper, so both paths behave alike.

I considered rewriting ExtractKey to merge segments on the fly, but precomputing at open is cheaper and the definition does not change under an open handle. Several edge cases matter. A zero-length span has to write nothing. The overlapping-ends trick must never write past n bytes. Segments can be out of order or repeated, and only strictly adjacent ones (previous offset plus length equal to the next offset) may merge. Offsets and lengths fit in uint16_t, which I assume holds for record lengths. In Read I'll compute a step flag once, skip building raw when step is set, and leave raw as nullptr. Position still receives the real key bytes.

The test should build keys with segments of many short lengths (1 through 5, 7 through 9, 16, 17 and a long 40), plus adjacent, out-of-order and repeated segments. It checks that ExtractKey and ExtractSpans both produce exactly the concatenated segment bytes and leave a trailing guard of '#' untouched. It should also confirm the merging: two adjacent segments collapse to one span, and the mixed key yields four spans.